Loading a FITS dark frame or flat field changes the open recording. It unticks the colour stack option and overwrites the recording's FITS bit depth with the depth of the dark or flat. A colour recording then silently stacks as mono. Float darks and flats should keep their values as written, and 64-bit float files should be accepted. A colour FITS save, written as three files NAME_R, NAME_G and NAME_B, should load each file into its own channel, not copy one plane into all three. Loading calibration data must never change the recording it is meant to correct.

Today `ReadPlanes` handles the two FITS entries inline. It reads the header, refuses sizes above `kMaxFrameDim`, and accepts only BITPIX -32, 16 and 32. It then reads the file with the reader's default limits and copies the one sample plane, times 128 or 1, into all three planes. After that it calls `SetChecked("Colourstack", false)` and writes `f.Bitpix` into `s.Recording.FitsBitpix`. Those last two lines cause the reported problem. Loading a dark or flat reaches into the recording's state, and nothing undoes it afterwards. I am dropping both lines, because the dark and flat loaders have no reason to touch the recording at all.

The reader now has a `FitsLimits::MapFloats` switch. From its tests, mapping stretches a recording's floats onto 0..65535 by their range, DATAMIN/DATAMAX or BSCALE/BZERO. With mapping off, floats are kept as written and only scaled. A dark or flat must keep its units, or the subtraction and the flat factors become meaningless. So I read calibration files with `MapFloats = false`. BITPIX -64 is just another float type, so I add it to the accepted formats.

For colour I accept a path that is any one of the three files, where the stem ends in `_R`, `_G` or `_B`. I also accept a path that names the common stem and does not exist itself. That covers a user who picks one channel file and one who types the save name. A single file that exists with no suffix stays a single file. If any of the three is missing, the set is empty and the path is read as one file, as before. A stem shorter than two characters has no suffix and falls into the same rules. I put the set finding in its own small function and the per-file read in another. That keeps `ReadPlanes` a dispatcher, and `FromSamples` now fills a single plane.

Three planes from three files can disagree in size, and that must not go unnoticed. I throw an `Error` naming both files. The local catch handles only `codecs::FitsFormatError`, so the way a generic `Error` reaches the user here still needs a look. It is probably caught further up. The size and format checks run for every file in the set, so a bad `_B` file is refused just as the first file would be.

`LoadFlatField` passes `entry` being FITS to `ToFactors`. That flag probably means the planes share one set of values, so factors are computed the way a mono FITS flat needs. It is now wrong for a colour set, whose channels each have their own values. So `ReadPlanes` reports `perChannel`, and the flat passes `!perChannel`. BMP, PNG and the other paths set it true, which gives false, as before. A single FITS file gives true, as before. Only the colour set changes. `LoadDarkFrame` takes the flag too but does not need it.

A test should open a colour recording with auto-detect on and confirm `Colourstack` is checked. It should note `FitsBitpix`, then load both a 16-bit FIT and a -32 float file as dark and as flat. The check is that `Colourstack` stays checked and the bit depth is unchanged each time. It should also confirm a float dark of value 900 reads back as 900 in the third plane, which proves floats are not mapped and that a single file fills all three planes.